Writing a win into the records, and opening the records window, now happen off the window's thread. The shared test harness still assumes both are done at once. It must wait until the records are actually ready, or the tests race the worker and fail at random.

Right now the harness treats the records as synchronous. The fake `RunRecordsDialog` selects summary rows, then the first win, the moment the dialog is handed over. Tests that win a game check the title or `notKept` right after the key press, or after a single `processEvents`. Once the keeping runs on a worker, `WinKept` and `WinNotKept` arrive later as queued signals, and the records dialog fills later too. A single event-loop pass no longer guarantees anything.

So I make the harness wait on real conditions. The fake runner waits up to 10000 ms for `dialog.IsReady()` before selecting rows. The `Window` fixture gets `SettleRecords`, which waits for `dlg.Kept().IsIdle()`, meaning the worker is done with every win handed over. The dialog and the keeper still need to offer `IsReady()` and `IsIdle()`. I use `QTest::qWaitFor` rather than polling by hand, because it keeps spinning the event loop, so the queued signals get delivered while it waits. The runner checks the wait with `EXPECT_TRUE`, so a timeout fails loudly instead of quietly selecting nothing. Tests then assert `SettleRecords()` before they look at the title, `notKept` or the pending file.